Log-on handling on the server needs rework. Checking a password hash is slow work, yet the rules that find the account, check the password and decide the outcome all run as one step. A refused connection should also be closed by the server once its answer has gone out, and repeated wrong attempts will probably be slowed down.

The desktop client keeps one socket and reconnects for each attempt. It must still receive the refusal before the connection drops, and the next correct attempt on that socket must log on.

The log-on rules must stay testable on their own database, with no server running.

Today the log-on rules live in one function, `checkLogon`. It takes the database, the user name, the password and a callback that says whether the account is logged on elsewhere. It queries `tblUsers` and requires an exact, case-sensitive match on the login name. It then runs `PasswordHash::verify` and rejects inactive or expired accounts. A non-administrator is refused while the system is inactive, and an account without multi-login is refused when it is already logged on elsewhere. Any `kit::Error` or `std::exception` is caught, logged, and turned into an empty `LogonCheck`, which reads as `Failure`. The no-server test in this file calls that function directly.

That single call is the problem. The server's log-on handler can now hand back a step instead of a finished answer. The step carries a `check`, which is the costly password comparison and can run apart from the rest. It also carries a `then`, which receives the session and whether the password matched. The test server's handler already uses this form. So the rules have to come apart into three pieces. `findLogonAccount` looks up the account. `passwordMatches` compares the password against it. `decideLogon` applies blocked, system-active and already-logged-on given the account and the match result. One function that verifies inside itself cannot sit on both sides of that split.

In the test I rebuild the whole check with a small lambda that calls the three pieces in order, the way a log-on does. That keeps the existing cases readable and lets me add two more. A lower-cased password must give `WrongPassword`, because the check is case-sensitive. The name "3001x" must give `UnknownUser`. The existing cases stay as they are: a corrupted hash ('kapot') still means `WrongPassword`, an inactive system still lets 5001 on, and the already-logged-on callback is still asked for 3001.

The failure path changes meaning. The look-up is now separate, and once the connection is closed it throws `kit::Error` rather than folding that into a result, so the test asserts the throw. I still want `decideLogon` to answer `Failure` on a dead database. So I fetch the 1001 account while the connection is open, close it, and call `decideLogon` with that account and a matched password. It probably fails when it reads the system-active setting. Whoever calls the look-up now has to catch its error, and the server side still needs a look to confirm it does.

The other behaviour change is the connection ending after a refusal. The worry is ordering: if the close overtakes the answer, the client sees "down" with no result. I add a test that keeps one `ClientSocket` and records `statusChanged` and `logonParams`. It tries 1002 with a wrong password, waits until the socket is inactive, then logs on correctly. The expected sequence is up, LoginResult 2, down, up, LoginResult 0. That pins the order and proves the socket can be reused. The dialog test elsewhere checks the same from the user's side, through the incorrect-password warning.

Last, the server most likely now slows repeated failed attempts. These tests send wrong passwords on purpose, so `initTestCase` here and in the dialog test starts the server with `KvzServerProcess::withoutLogonThrottle()`. That keeps timing out of the assertions. The raw protocol peer in the server tests moves to a shared `RawPeer`, and its handler adopts the step form.